The parameter declarations in our checkers and faults have drifted from the house formatting. Some entries cram every field onto one overlong line, and the `namespace d = declarations;` block sits directly against the preceding function. Reformat them to match the rest of the codebase so they read consistently and diff cleanly.

In this checker, the `judge` function ends and `namespace d = declarations;` follows with no blank line between them. In the `parameters` table, the "agent" entry packs `.name`, `.kind`, `.meaning` and `.none_ok` onto a single long line. Every other entry already puts one designated field per line. The entry for "required_memory" shows that layout. The same drift shows up in the sibling checkers and in the fault that declares find, replace, inject_fact and separator. So I am treating this as a formatting pass across those files, not a fix in one file.

I split each crowded initializer so each field gets its own line, aligned under `.name` just after the opening brace. Where a `.meaning` string is still too long, I break it into adjacent string literals, which the compiler joins into one string. I add one blank line before the namespace alias. Nothing changes in behaviour: names, kinds, fallbacks, meanings and `none_ok` flags all stay the same. Any test that snapshots the generated parameter docs should still pass unchanged.